Lists > Save Question List As silently overwrites an existing file. If the author picks or types the name of another list's file, that file is replaced without warning, unlike the builds, which ask first. A failed or abandoned Save As also leaves the list under the new name even though nothing was written there, so the caption and tree show a file the list is not in.

The wanted behaviour: Save As asks before replacing an existing file, and the question names the file that will actually be written, with its extension settled. If the author says No, that file stays untouched and the list keeps its own name and its unsaved changes. The list takes on the new name only once the write succeeds.

Today askListPath writes the chosen path straight into lists.table[slot].path and calls updateCaption before anything is saved. SaveTestAs then calls saveList, which sees a non-empty path and writes there without checking what is already at that path. So the slot's path changes as soon as the dialog returns. If writeListFile then fails, the list is left named after a file it was never written to, and the tree and the caption follow that wrong name. The save dialog leaves replacing a file to its caller, and nothing on this path does that check.

I'll make askListPath only return the path. It runs the replace question after listPathFromChosen has added the extension, so the author is asked about "other.mvl" rather than "other". The build code already has the check of QFileInfo::exists followed by confirm with message 403. I'll lift that into a TTest::mayReplace and have both the build code and askListPath use it, instead of writing the check a second time. The writing moves into a private saveListTo(slot, path), which builds the markup from a copy of the list with its path set to the target, since the markup may take its name from that path. Only after writeListFile succeeds does it set list.path, the root node text and the recent-lists entry. saveList then passes in the stored path, or asks for one when the list has none.

There are edge cases. Save As onto the list's own current file also triggers the question, and I think that is acceptable. On No, askListPath returns an empty path, so nothing is written and changeCount is left alone. Separately, ListReopenCall passes a reference into recentLists while opening the file moves that path to the front of the same table, so it should pass a copy.

A test should do Save As onto another list's file, typed without its extension. It should expect a yes/no prompt showing message 403 and the full path, with "s403" spoken. On No, the other file's bytes are unchanged and the slot keeps its own path and its change count of 1. On Yes, the file is replaced, the slot takes the new path and the change count is 0.